Two problems in tavelio-importar. When writing a bitmap and its twin fails, the folder can end up worse than before. A failure after the twin has already been renamed into place deletes the twin, even if a twin with that name existed before the run, as happens with --reemplazar. A full disk can also leave the folder half-updated, and stray temporary files stay behind because the program exits at once. Failed writes should leave the tools folder as it was, or at least still holding a matching pair. Separately, --help hard-codes the tools folder path; it should show the folder the program really uses.

Today writePair handles the two files one after the other, each through a QSaveFile. It opens, writes and commits the twin before it even opens the bitmap. If anything about the bitmap fails, it calls QFile::remove on the twin and then fail(). Two things go wrong. First, the twin may not be new: with --reemplazar an older twin sat there before the run, and deleting it loses the old file as well as the new one. Second, fail() exits without unwinding, so a QSaveFile that is open when it is called never discards its temporary file.

My approach is to split writing from renaming. I open and write both temporaries first, and commit only once both writes have succeeded. A full disk or unwritable folder then shows up before anything is renamed, and the folder stays exactly as it was. Before the process exits, a small abandon helper goes over both QSaveFiles: it calls cancelWriting and then commit on any that is still open, which removes the temporary without renaming it. This replaces relying on destructors, which never run under fail(). Before opening anything, I record whether the twin already exists. If the bitmap's own commit fails after the twin's has succeeded, I remove the twin only when it was new. A twin that existed before stays in place, so the folder still holds a twin next to a bitmap instead of losing the pair. Restoring the previous twin's contents would need a backup copy, which is more than this warrants.

If the twin's commit itself fails, the bitmap's temporary is still open and must go too. The abandon helper covers that case because it walks both files. Calling commit after cancelWriting on a file that never opened would be wrong, so the helper checks isOpen first.

The usage text names the tools folder literally. I want it to come from dos::kToolFolder, so I switch from fputs to printf with a %s in the text. That means kUsage must contain no other percent signs. I still need to read the whole text for a stray % and check that dos::kToolFolder is a plain C string usable with %s.

Tests should do four things. Force the bitmap write to fail and check that no temporary files remain and that a pre-existing twin is untouched. Do the same without a pre-existing twin and check that no lone twin is left. Make a normal run still produce both files. Check that --help prints the actual tools folder path.